When a page is raw Shift_JIS, declared or not, and a stretch of it holds UTF-8 that was read as CP932 and then written out as UTF-8, the repair leaves that stretch garbled. This happens with a post pasted in from another page, or with an attribute value. The corpus currently tolerates these as left damaged. They should be repaired to the clean text, as they already are inside UTF-8 and legacy pages.

In `PlanFor`, the branch for a page whose own encoding is legacy offers only `Path::kRawUtf8` for its stretches. A page that is raw Shift_JIS therefore never tries undoing a read-as-CP932. A run like a garbled `title` attribute or a pasted post stays mojibake. The never-worse corpus shows this: it tolerates left-damaged counts for "damaged-attribute", "mixed-raw-header" and "mixed-sjis-posts", with a comment blaming exactly this damage. I could tune detection elsewhere, but the path was simply never offered. So I add `Path::kReadAsCp932` next to `kRawUtf8` in that branch and let the existing scoring choose between the two. With the fix in, those three tolerance entries can go, so zero damage is expected there. "damaged-post" and "damaged-symbol" stay.

The risk is that real Shift_JIS text now gets "repaired" wrongly. The corpus being never-worse guards that. A new Diagnose test should build a page of raw CP932 sentences, both without a meta tag and with `charset="Shift_JIS"`. It should garble `kWordsSurvivingCp932` as read-as-CP932 inside `title` attributes, and expect every line back clean.